Two behaviours lack tests. In the JSON form, a dictionary entry whose "text" is a number instead of a string should be rejected, and the error should name that entry's path. When a library file is cut off part-way through its only material, adding a new material and saving to a new file should succeed and keep just the new material. Separately, one of the texture-hash status cases looks redundant and can go.

The Edits table pairs a text substitution on a good JSON dump with the path the error should name. There are cases for bad bytes and offsets in dictionary[0] and dictionary[1], but none for a wrong type in a dictionary string itself. I am adding one that turns the "other" text into the number 5 and expects a failure at dictionary[8].text. Whether the reader rejects that with the full path still needs checking. A wrong type is a different failure from a bad value, so a case at the type level is worth having.

The Rows table runs shell commands and checks the exit code and output. It also lists files to clean up. I want a row that keeps only the first 74 bytes of ex.mtls as c, runs learn on ex.mtls into c.txt, and then adds material x with shader yCS_gear::Normal to c, writing o.mtls. The row should pin exit 0 and the exact line "o.mtls: 1 materials". The material cut short must be dropped rather than saved as garbage, and it must not make the add fail. The cleanup list has to include c, c.txt, o.mtls and MTLs_Shaders.ini, since the add probably writes that ini.

In the texture-hash status cases, "MM" gives the "All 2 texture hashes match this folder." message. The plural form is already covered by "OO", and "MP" covers a mixed pair, so "MM" probably adds little, and I am dropping it. The other cases stay as they are.